Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. Every later change then picks up unrelated whitespace churn, and reviews get harder to read. Please bring these files into line with the formatter's current output so that a formatting run leaves them alone. Nothing about behaviour should change: no test expectation, message text, option name or control flow. Only line breaks, indentation and alignment may differ.

In this test file the code works, but its layout is not what the formatter now emits. In `entry_demo`, the name/value pairs for the slider sit in a `rt::Value` array wrapped by hand, with the names not aligned into a column. The table in `ActionsInOrderFailedActionsAndALaunchError` packs the exit status and the expected stdout onto one line after the argument list. In `SeedAndScreenTakeEffect`, the `run({...})` call breaks in the middle of its argument list rather than after the `=`. The neighbouring files show the same kind of drift: a `switch` whose `case` labels are not indented, chained conditionals whose `?` is not aligned, and long `EXPECT_*` calls past the column limit.

The cause is probably that these files were laid out by hand or under older formatter settings. The fix is to run the formatter and keep its output, not to hand-edit toward a guess at the style. A hand-tuned layout would just be rewritten on the next run. The one place that could tempt me to override the tool is the lambdas inside `error_of` in the graphics tests, which end up spread over three lines. I leave them as the formatter has them, so that the tree is stable under the tool.

The risky part is anything that is not whitespace. Adjacent string literals, such as the multi-line expected stderr for the `--set` range errors, must keep their exact text and order, so only the breaks between them may move. The same goes for the argument vectors passed to `run`. In `run_startup_action`, the `Eval` case collapses to a single line, but it must still call `evaluate` with `true` and end with `break`. I also check that no comment is reflowed in a way that changes its meaning.

No new test is needed, because the existing ones already pin the behaviour: the expected stdout, stderr and status of each `run`, the ScreenSize output after `--screen`, and the widget and graphics checks in the other files. They should pass unchanged. A second formatter pass should then report no differences, and that is the real check for this task.